The front-counter sell screen falls short in several ways. The 开启顾客显示屏 tick is greyed out, so a pole display can never show the greeting, each scanned price, the amount due or the change. The printed receipt leaves out the cash paid and the change. The 是否打印小票 tick is kept per workstation rather than in the counter's own setup. The amount due comes from the screen rather than from what was saved, so a retired item disappears without a word. Smaller faults: a quantity multiplier carries over to later scans, command codes stay in the scan box, and focus is pulled away from the member card box.

Today the display tick is created disabled, with a tooltip saying no display is connected. Nothing drives a display. The printing tick writes `printReceipt` into the local `PrinterSettings`, and `refreshTicks` prefers that over `m_printReceipt`. `saveSale` writes output.txt through `pos::writeSaleReceipt` from the bill as it was built. `tender` then passes `m_pos->total() - m_writeOff` to the dialog, and once the sale is booked `pos::printLastReceipt` sends that same file. So the printout can never include the tendered cash or the change, and the due amount is whatever the grid says. If `result.dropped` goods were retired between scanning and saving, the screen, the receipt and the booking disagree.

I'm making the saved bill the single source. After a successful save I load `m_saved` from `m_counter.load(m_number)` and redraw the grid from its lines. If the grid has at most nine rows I move to a freshly appended line, otherwise to the last row's code cell. When `result.dropped` is above zero I tell the cashier how many lines were not saved and the new total. If the load fails, the save returns false with an error. `tender` takes the due from the stored header: rounded total less rounded write-off. After confirmation it builds the receipt again through `pos::saleReceipt`, this time with a `sales::ReceiptTender` of paid and change. It writes that to the file and, if printing is on, sends those exact bytes with `pos::printReceipt`. Reprinting output.txt would fail here, because the tender details only exist after the dialog closes. File and printer faults are collected into one warning and never rebook the sale.

Receipt printing moves into the counter setup through `sales::readPosSetup` and `sales::setReceiptPrinting` on `Session::current()`. The printer-setup form has to read the same value. `refreshTicks` re-reads it, and a failed write leaves the tick showing the old state. At tender I re-read the setting quietly, so a change made elsewhere applies to this sale.

For the display I enable the tick. Its handler saves `customerDisplay`, reapplies the port and baud from the settings through `m_display.setPort`, and shows the greeting when the tick is switched on. A scan shows the line's price and the running total, but only while `m_display.connected()`. That keeps a cashier without a display from getting warned on every scan. The dialog opens with the due showing, and the change is shown after it. `newSale` normally puts the greeting back. It skips that once, by way of `m_showingChange`, so the customer can read their change until the next scan. Display faults go to a warning titled 顾客显示屏.

Focus handling moves into `afterCommand`. It does nothing while the form is hidden, and leaves the keyboard alone when it sits in `m_card` or `m_memberName`. Otherwise it returns to the scan box. Shortcuts, the tender key, the event filter and `commandCode` all use it. `//`, `<<` and `[[` clear the scan box first, so the code does not end up in a field. A hand-edited line sends focus back to scanning through `PosGrid::lineEdited`. The multiplier resets to 1 after each scan.

Tests should pin down several things. The due in the tender dialog must equal the stored total less the write-off, and the printed bytes must include the paid amount and the change. Printing is controlled by the counter setup and not by the local ini file. A retired item produces the dropped-lines message along with a smaller total. After tendering, a barcode typed by a simulated scanner must land in `Txminput`. The multiplier applies to one scan only. A pseudo-terminal set as the display port can probably capture the greeting, price, total and change screens, to be compared against fixture files.